In PlaneParseAhead::run, the computation of how many slots the rows fill is crammed into one long line, nested inside the std::min against kSlotCount. It is hard to read and review. The same arithmetic should read clearly, and the code's behaviour must not change.

At the top of run(), the code works out how many slots the rows will fill. It takes the ceiling of rows_ over rows_per_slot_ in 64-bit arithmetic and caps that at kSlotCount. It then commits that many slots' worth of memory with os::commit_memory before the fill loop starts. All of this sits in one expression that runs far past the line length used elsewhere, and it is hard to check the rounding and the cap at a glance. I want to pull the ceiling division out into a named slots_filled. slots_used then becomes just the min of kSlotCount and that value.

I am keeping the types exactly as they are. The widening through std::uint64_t{rows_} happens before the addition, so rows_ + rows_per_slot_ - 1 cannot overflow 32 bits. The cap still applies, so a count past kSlotCount commits only kSlotCount slots. Nothing about the result changes, so existing tests of the parse-ahead should pass untouched. No new test is needed beyond confirming that they still do.